Dumping an image file of an older version (such as nebra V2.0X000) that holds a number item, then building it back from that JSON, should give the same file byte for byte, as "build" promises for dumped files. The JSON should still list every setting of the number item, including ones the old record cannot hold. The build help text should say how such items are written.

A NumberItem record in versions before nebra V2.0X001 is short: it keeps only Increment and Number. When such a file is read, the other settings probably take their defaults; Restart, for instance, should come out as "1000". The dump shows them all, so the JSON that "build" gets back carries fields the target version cannot store. The writer has to follow the header's Version and write the item as that version holds it. If it writes the long form, or treats the extra fields as data to keep, the rebuilt file will not match. I still need to check how ImageFile::write handles the number record per version, and whether fromJson keeps the Version chosen in the JSON.

I'd rather keep the full dump and let the write step drop what the version lacks. Trimming the JSON to match the version would hide settings and make newer and older dumps look different. The build help text should state this rule so users are not surprised when an edited Restart disappears in an old file. The test starts from richImage, sets V2_0X000 and adds a number item with Number "41". It writes the file, reads it back and dumps it, and checks that item 1's Restart is "1000". It then builds from that JSON and expects the same bytes as the first write.